Setting the number of evaluation threads on the minimizer is not bounded in any way. Today a caller who asks for a large thread count gets that many minus one worker threads, even when an estimate has far fewer points than that. If the system cannot start them all, making the pool fails instead of carrying on. A too-large request, or a machine short of threads or memory, should not break a run or waste resources. The pool should stay no larger than is useful, cope with threads that fail to start, and keep results identical to the one-thread run.

Right now SetEvaluationThreads only clamps values below 1. ConcurrentEvaluation then builds a CVRNEvaluationPool of m_nEvaluationThreads, whose constructor starts threads - 1 workers with emplace_back. Nothing caps the count, nothing ties it to how many points an estimate has, and a failed thread start escapes from the constructor as an exception. So a request of a few thousand threads either creates many threads that mostly idle or takes down the run. For the second-order Hessian, n + n(n+1)/2 is also computed in int and can overflow for large n.

I'll have the pool cap itself at VRNMaxEvaluationThreads(), which is 4 per hardware thread with at most 256, and make its constructor noexcept. It keeps whatever workers did start and stops at the first failure, even if that leaves only the calling thread. A starter hook lets tests force failures. SetEvaluationThreads applies the same cap. In ConcurrentEvaluation I size the pool for the largest estimate the run can need, so it is built once, at the start point, rather than again in every iteration. When the gradient is estimated, that means 2n, since it may switch to central differences. When the Hessian also comes from function values and the problem is not marked expensive, it is n + n(n+1)/2. This sizing is computed in long long, and m_nPoolRequest records it. The pool is rebuilt only when a later request is larger than the recorded one, so a pool that got fewer threads than asked for is not recreated over and over. If the pool ends up with fewer than two threads, I fall back to the serial path. The Hessian task count goes to 0 (serial) when it doesn't fit in an int.

The header comments need updating: "on up to k threads", plus the cap and the sizing rules. Tests should check bit-identical results at VRNMaxEvaluationThreads() threads. They should also cover the pool surviving a failing starter, the thread count it then reports, and the serial fallback.